The simulation keeps a full set of pre-scaled layout sizes and the window position of the box picture. That is drawing layout, not model state. It should carry only the screen profile's scale, with the base radius worked out from it, so the model stops tracking window placement.

Today the Simulation constructor copies the profile's EscalaPantalla into a LayoutSizes member. When the profile is scaled, it multiplies RadiBase, AltQuadre, AltDisponible, Marge and cajaTop_ by that factor. Callers then read Mides() and CajaTop(). That puts window layout (the picture's top at 600 twips, margins, available height) inside the model, and every length is stored twice in effect. The single fact that matters is the scale, so I keep only escala_, set from profile.EscalaPantalla. Escala() exposes it, and RadiBase() comes from a free function of that scale.

The box widget has to change as well. It uses Escala() for its relative scale and takes the picture's left, top, width and height from a separate quadre built out of the geometry, the scale and whether the reaction is AB. PreparaCaixa takes the scale instead of LayoutSizes. The constructor no longer checks PantallaEscalada, which probably means an unscaled profile should already report EscalaPantalla as 1. That still needs a look. Tests should check Escala() equals the profile's factor, RadiBase() equals 140 times it, the margin equals 10 times it, and the quadre's top equals 600 times the scale.